Opening a FIFO or device path as a ROM or input file can hang the program. For example, if the headless runner's input script path names a FIFO with no writer, the open waits forever. Such paths should be refused promptly instead of blocking.

HostFileLength and HostReadFile open the path with a plain O_RDONLY and only check the file type afterwards. HostReadFile uses fstat and rejects anything that is not S_ISREG. The check itself is correct, but it comes too late. On a FIFO with no writer, a blocking open() does not return, so the fstat rejection never gets a chance to run. Other special files may block in open as well. The headless runner reads its input script through HostReadFile, so a path given on the command line can reach this code.

Adding O_NONBLOCK to both opens makes open() return at once. The existing regular-file test then refuses the file, as it should. For regular files, O_NONBLOCK probably has no effect on read, so normal loading should not change. The alternative is to stat the path before opening it. That leaves a window in which the file can be swapped, and fstat on the open descriptor avoids it. HostFileLength should probably get the same regular-file check; I need to confirm it rejects non-regular files too. A test should create a FIFO with no writer, check that both functions fail without hanging, and check that a regular file still reads correctly.